Code that decides what kind of chip it is dealing with compares `chip.WordMask` against magic numbers everywhere. 0xFFFF means a 16-bit core, 0xFFF means baseline, and 0xFF means no program memory. The test that programs gpasm's output and reads it back repeats these comparisons, and so do its program generator and the hex extraction code. It is easy to get one wrong, and it is hard to see which core a branch is about. The same questions should be asked the same named way everywhere.

Today this test works out the core from the raw word mask. `ConfigBitsOf` treats a 0xFFFF mask as wide and clears the bytes from 0x300000 up to 0x30000E. It treats 0xFFF as baseline, where the kept config address is 0xFFF and not 0x2007. `ExpectSameBytes` builds the calibration opcode from the mask, 0x0C00 or 0x3400, ORed with `kFactoryOscal`. The test body skips inhx8m when the mask is 0xFFFF.

The cause is that ChipRecord offers no named predicates, so many callers re-derive the core from the mask. The hex extraction code already mixes styles: `IDWindowStart` uses `Family() == Core::Baseline` in one place and a mask comparison in another. I want `IsWide()`, `IsBaseline()`, `HasProgramMemory()`, `ConfigWords()` and `CalibrationOpcode()` on ChipRecord, and every such check should go through them. That keeps the meaning in one place.

An alternative is to switch everything to `Family()`, but the mask checks do not map cleanly onto families. For example, `NewExtractEEPROMData` keeps `Family() == Core::WideByteHex` next to the new checks, and I don't want to assume the two are equivalent for every chip. The predicates must give exactly the old answers: `IsWide` is true for 0xFFFF, `IsBaseline` for 0xFFF, and `CalibrationOpcode` gives 0x0C00 for baseline and 0x3400 otherwise. `ConfigWords` must return 7 for wide cores and 1 otherwise, so `ConfigWindow` keeps the same bounds. The program generator and the extraction code change along with this.

The existing every-chip round trip is the check. It should pass unchanged, which pins down that no chip's classification moved. A small unit test of each predicate against the three mask values would also help.